Today the program warns only when a game under way would be lost. New Game, Open Game, choosing another season, Auto Season and Exit silently discard an ended game whose statistics Update Statistics has not yet added to the season. Each should ask first and say exactly what would be lost.

Right now EndGameQuestion takes only the action name and always says "A game is under way.  <action> ends it without saving anything." Callers such as ChooseSeason and AutoSeason show it only when g_.UnderWay(). That is false once GameOverState is GameOver, so a finished game whose statisticsToAdd is still set is thrown away without a word. New Game and Open Game don't ask at all, and Exit's question never says what leaving costs.

I want one place that decides what is at stake. An enum with Nothing, GameUnderWay and StatisticsNotAdded is better than a bool, because the wording differs for each case. WhatEndingLoses checks UnderWay first, then GameOver together with statisticsToAdd. EndGameQuestion takes the stake and returns "" for Nothing, so callers can skip the box. ExitQuestionText puts "Exiting loses ..." in front of ExitQuestion. The callers can then share a window-level MayEndGame helper. For Open Game it should be asked only once the saved game has proven valid, and for New Game before anything is cleared.

A test should pin down each stake transition (not begun, Quarter set, Overtime, GameOver with and without statisticsToAdd) and the exact texts, including the empty string for Nothing.